`zarvex run --port` can reach a unit on a local serial port, over raw TCP or in simulation, but not through a serial port exported over the network by ser2net or a similar access server. An `rfc2217://HOST:PORT` port is refused today as an unknown scheme. We want `--port rfc2217://HOST:PORT` to work like a local serial port: the far end takes our baud rate and line settings, and images arrive byte for byte. It should also fail clearly when the server cannot do this. The help text, exit statuses and JSON record must describe it, so that remote benches can run the same scripts and pipelines.

The help for `zarvex run` lists the forms `--port` accepts: COM numbers, device paths, `usb:` selectors, `tcp://HOST:PORT` with bracketed IPv6, and `sim[:OPTIONS]`. Any other `SCHEME://` is refused with status 2, and `rfc2217://` is one of those today. The readPortText tests pin exactly that. People with units behind ser2net can only use `tcp://`, which sends raw bytes. That cannot set the far end's baud rate, parity or flow control. Because the far end speaks Telnet, a 0xFF byte in an image would also be taken as a command and the image would be corrupted. So this needs its own scheme rather than a flag on `tcp://`. `tcp://` stays the Ethernet link's plain connect, and `rfc2217://` becomes a serial port whose settings travel over the Telnet COM-PORT-OPTION.

Parsing can reuse the endpoint grammar. PortChoice gets a Rfc2217 kind that shares the TcpEndpoint field, so the host rules match `tcp://`: a name, IPv4, or IPv6 in brackets. The refusal messages that list the valid forms must name `rfc2217://HOST:PORT`. The link opener needs a path for the remote port that opens it and hands it to the loader. The negotiation steps and notes about the far end become a new link-note event, so they can reach the transcript as EV lines and never look like output from the unit.

The help text is where users learn how this behaves, so it must be precise. I add `rfc2217://HOST:PORT` to the `--port` description and write a paragraph beside the simulated unit's. It says that baud, data bits, parity, stop bits, flow control, DTR and RTS come from the settings in force, and that 0xFF is escaped in both directions. A setting the far end does not confirm within 1.5 s is named once on stderr and the run continues, because many servers confirm lazily or not at all. A server that refuses the option, or a TCP port that speaks no Telnet, is exit 3. That matches "no unit", so I also extend the status-3 line. `--reconnect` reconnects to the same address.

CTS needs care. A server that has never reported CTS set may simply not report modem lines, and waiting on it would stall the run. So the remote port is treated like a device without modem lines, such as a pseudo-terminal: CTS is taken as set. The `-v` description widens from "notes on the port" to notes about the link on stderr, covering both cases. I move it below `--no-probe` while rewording it.

The JSON record needs a fourth link shape, `{kind "rfc2217", host, port, baud}`. For a remote port the reconnects entry's `device` holds the `rfc2217://` address rather than a device path. Both belong in the schema description so consumers of `zarvex.result/1` know what to expect.

The tests should pin the accepted texts: IPv4, a name with an upper-case scheme, and `[::1]` with port 65535. They should pin the refusals: a missing port, IPv6 without brackets, junk after the bracket, and a bracketed non-address, each as BadEndpoint with the matching EndpointFault. `telnet://` should still be an unknown scheme. The updated messages listing `rfc2217://` should be checked, and `-v` combined with a bracketed link-local `rfc2217://` address should parse cleanly.